Several source files in the simulator have drifted from the project's formatting style. Some statements run past the column limit, such as the recombinant-pool loop in `moveWholeDeme` and the pool-event condition in `replayBuildTreeWithRecs`. Others are wrapped much earlier than they need to be, such as the ternary in `coalesceRecombinant` and several `std::cerr` and `std::cout` messages. This makes files inconsistent, so every later formatter pass produces unrelated noise that hides real changes in review. I want these files to match the style exactly, with no change to behaviour, output text or numerics.

The code in this file works, but its line breaks follow no single rule. The `for` loop in `moveWholeDeme` that copies `S.recombinantPool.items[j]` into `K.recombinantPool` sits on one long line, as does the three-part condition on `pe.kind`, `recordTime` and `locationTime` in `replayBuildTreeWithRecs`. At the other extreme, `coalesceRecombinant` splits its short ternary between `implementCoalEventRecCTUnderStrictSMC` and `implementCoalEventRecCT` over two lines even though it fits on one. The `coalescenceRefused` message and the MRCA console line break at odd points. The likely cause is that these lines were written or edited by hand, or wrapped to a narrower width, and nobody reformatted them to the project's limit afterwards.

The fix is to re-run the formatter on the affected files at the project's configured width, probably through its formatting configuration, and accept what it produces. I prefer that to hand-tuning individual lines. Hand-wrapping can create this kind of inconsistency, and a formatter-produced layout is stable: the next person who formats on save gets no diff. The related files drifted the same way. In the benchmark model's `ChromModel`, the walk-tree writer, the mutation-sprinkling code and the data-set output helpers, expressions exceed the limit and signatures are wrapped too early. So I reformat all of them together rather than leave a half-formatted tree.

The edge cases here are about keeping meaning intact, not about runtime behaviour. String literals must not be split or altered. For example, "TDemeCollection::replayInstantaneousBottleneck: numPossibleCoalpairs is zero !!!" is too long to sit after `std::cerr` on one line. The formatter moves the stream operator to the next line instead of breaking the string, and that is acceptable. Operator order in stream chains must stay the same, so the MRCA line still prints the truncated root time, a tab and parenthesis, the recombination count and " recs)". Casts such as `static_cast<long long>(tree.root->time * CTTimeUnit)` and the `static_cast<long>` truncation of tree length times `CTTimeUnit` keep their grouping exactly, because moving a parenthesis there would change the numbers.

Nothing else should need to change. No identifiers, signatures or control flow move, and `#pragma omp critical` blocks keep the statements they guard directly beneath them. It is still worth checking that the formatter does not reorder includes in these files, because that would be a real change hidden inside a style pass.

For verification, the tree should build with no new warnings, and the simulator's output for a fixed seed should be byte-identical to what it produced before. That covers the tree files, MRCA files, genotype tables and console messages. A formatting check run in dry-run mode over these sources should then report no pending changes, so the state holds from here on.